The declaration of the fuzz helper `fail` is wrapped differently from the rest of the project. The other files are being reflowed to one consistent column width and clang-format style. This one should match, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `[[noreturn]] inline void fail(...)` signature breaks after `std::string_view input`. The `got` parameter then sits on the continuation line with `wanted`. The rest of the project is being reformatted to one wider line limit. Under that limit the formatter packs parameters greedily, so `got` fits on the first line and only `wanted` wraps, aligned under the opening parenthesis. The body's `std::fprintf` call already looks packed to the wider width. Only the signature lags behind.

This is whitespace only. The parameters, their order, the `[[noreturn]]` attribute and the body all stay the same, so behaviour cannot change. I would rather run the project's formatter over the file than hand-edit it. That way the result matches what the formatting check will produce, and any other drift in this header gets caught too. No test is needed beyond the file still compiling and the fuzz targets that call `fail` building unchanged.